Two things in how an update request's reply is judged are wrong. A 200 whose body was cut off can pass as a complete answer. Other statuses that the server really did send can be mistaken for connection failures. A refused redirect from https to http also gives a bare message that doesn't say where the server tried to send us. Any reply whose status line arrived should count as the server's answer, except a 200 with an incomplete body. A refused downgrade should name the target it refused. Users read these messages to work out what went wrong.

Today `isServerAnswer` looks only at the `QNetworkReply::NetworkError` value. It accepts NoError, the content-error range from 201 to 299 except ContentReSendError, and the server-error range from 401 to 499. Separately, the caller requires `HttpStatusCodeAttribute` to be valid. This list of ranges is the cause of both misreadings. A 200 whose body broke off with an error outside the connection and proxy ranges, or any error code in a band the list leaves out, is judged by range and not by what actually arrived. The result is that a non-200 status the server did send is thrown away as a transport failure, while a reply that failed partway is judged only by its error code, not by the fact that its body never came whole.

I want the rule stated in terms of what arrived. I will pass the status into `isServerAnswer`. It returns false when there is no status or when the error is in the 1..199 band, which covers connection and proxy failures. When a status exists, any code other than 200 counts as an answer. A 200 counts only with NoError, because a 200 carrying an error means the body did not arrive whole. I considered widening the old ranges instead, but that keeps the guesswork, and the status attribute already tells me directly whether a status line came back. With the status now an argument, the caller drops its separate validity check.

For redirects, the request uses UserVerifiedRedirectPolicy, and the `redirected` handler emits `redirectAllowed()` on the reply. I will switch to NoLessSafeRedirectPolicy so Qt itself refuses the https-to-http step and reports InsecureRedirectError. That emit then goes, and the handler keeps only its timer and buffer reset. I still need to check whether the file's own `redirectAllowed(from, to)` helper is used anywhere else afterwards. If nothing calls it, it can go.

The InsecureRedirectError message should name the target. I will resolve the reply's Location header against the current URL and display it with user info removed, so credentials embedded in the URL never reach the message. A relative Location works because it is resolved. A missing header resolves to the current URL, which is odd but harmless.

The tests run against a local HTTP server. They should pin down several things. A 4xx or 5xx status reaches the status-handling path and does not turn into a transport failure. A truncated 200 is reported as a failure. Up to the configured number of redirects are followed. An https server that redirects to http fails with a message naming the refused target and free of user info. Failures with no status line still produce the transport messages.